When no eventfd is available, the store worker thread has nothing that can wake it. Today it can sleep indefinitely while nothing is pending, so later changes never reach the disk until something else stirs it. The thread should notice new work promptly even without a wake descriptor.

Right now waitTime() returns -1 when nothing is pending, which probably means an unbounded wait in the run loop's poll. When a save is pending, it returns the milliseconds left until saveAt_, rounded up and clamped at zero. That is fine when wakeDescriptor_ lets another thread interrupt the wait. When wakeDescriptor_ is negative, though, nothing can interrupt it. A change recorded while the thread sleeps with no timeout is never merged, and a change recorded during a long deadline wait is seen late.

I won't try to invent another wake mechanism. Instead I cap the wait at 100 ms when there is no descriptor. Idle then returns 100 rather than -1, and a pending save returns the smaller of the time left and 100. With a descriptor, behaviour stays exactly as it is now. A test should pin down -1 or the remaining time when a descriptor exists, and at most 100 without one, in both the idle and pending cases. It should also check that an overdue deadline still gives 0.